The error-report and message-box helpers live under gui/shell with CamelCase file names and camelCase functions such as runHandler and showErrorReport. Everything around them uses snake_case files and functions, and these helpers serve scanning and settings code as well as the shell. Put them in a common GUI location and give them the project's usual naming, so that every dialog and window reaches them the same way.

Right now this extension list editor includes gui/shell/ErrorReport.h and calls vam::runHandler in three places: on button clicks through the onClick lambda, on a non-spontaneous showEvent for FormShow, and in closeEvent. In closeEvent the `saved` flag becomes true only if FormClose returns without throwing, so the window stays open when saving fails. The helper is shared by the main window, threat prompt, settings page and scan adapters, not only the shell. So the header belongs under gui/common as error_report.h, and the functions follow the snake_case style: run_handler and show_error_report. MessageBoxes moves the same way, and recordInsteadOfShowing becomes record_instead_of_showing.

I'm renaming rather than adding forwarding aliases. A leftover shell header or a camelCase alias would keep two spellings alive, and a clean compile shows every caller has been updated. Behaviour should not change. The bodies are identical and only the name differs, so the saved-flag logic in closeEvent and the spontaneous-event check stay as they are. Every user of ErrorReport.h and MessageBoxes.h has to be updated in the same step, along with the build lists. The error-report test moves too, uses the shared recorded-messages support, and becomes ErrorReportTest. It should still check the report text's punctuation and the application object's last-resort catch.